When the audit checks footnote brackets and italic marks, it reads each line exactly as written. A conversion instead reads the trimmed, tab-expanded line, so the two can disagree about where a passage ends. A line of blanks, or of a lone CR, ends a passage for the conversion but not for the audit. Findings should pair marks the way a conversion does. Their columns and the quoted line should still refer to the raw line the user sees in the file, so the user can find the mark.

Today markBalance::line takes one string. It hands that string to lineLayout::classify and to the inline scanner, and it uses the same string for the columns and the quoted text in its reports: token.end for an opened note, token.begin + 1 for a stray "]" or an opened italic. The audit passes its raw line in. Whitespace-only lines and CR-only lines therefore do not count as blank, so passage boundaries drift from what the conversion sees. I want the audit to clean the line first and pass both the cleaned form and the original. Layout and tokens come from the cleaned text, while columns, the stray-bracket report and the stored noteOpened.text and italicOpened.text come from the written form.

I am keeping the old single-string overload and having it forward with the same string twice. Inside, I detect that case by address identity (&text == &written) and skip the mapping. When the two differ, I map each index through cleanLine::originalColumn. That is needed because tab expansion moves every later byte. The column of a note opening was the 1-based token.end; written as an index, that is token.end - 1, which goes through the same mapper.

Tests should cover a note opened after a tab, checking that the reported column points at the raw byte. They should cover a stray "]" after a tab, with the quoted line staying the original. They should also cover a whitespace-only line between an unclosed mark and a later line, which should now end the passage.